Memory taken while loading a map is requested straight from the C allocator at each call site. Nothing can observe or steer it, so the "out of memory" paths, such as block records ending in kLoadNoMemory, cannot be driven on purpose. Every load-time allocation should go through one controllable point.

Today decodeBlockRecords returns early when tileMap.blockRecordCount is zero. Otherwise it calls std::calloc for blockRecordCount BlockRecords, and on a null result it sets tileMap.loadError to kLoadNoMemory. That failure branch is probably hard to reach in practice. The same raw malloc, calloc or realloc pattern, plus a direct create_bitmap_ex for tiles, appears across the decoders, the chunk reader and the realisation step. Routing all of them through a shared map memory object lets a test probably inject failures or count requests. That only works if no site is left calling the allocator directly, so every loader allocation has to move together.

Here I keep calloc's shape with a zeroed, count-times-size call rather than allocate plus a memset. That way the record array still starts zeroed, and the count and size stay separate, as calloc takes them. The zero-count early return stays as it is, so no allocation is requested for an empty chunk. A test should pin that a failure injected at this allocation leaves kLoadNoMemory as the load error.